PickQueryWords copies the whole index into a vector of strings just to read four entries, at 30%, 50%, 60% and 90% of the list. On large data sets this wastes memory and time before any benchmark query runs. It should pick the same four words without copying every entry, and still reject an empty index.

Right now the function calls list.Entries().Lines(), which builds a std::vector<std::string> of every entry. It then indexes it at f times the line count, truncated, for four fractions. The entries collection also has Size() and a ForEach that hands out each line as a string_view. So I can get the count first, throw the same empty-index error when it is zero, and walk once. Only the four words I need get copied. I also considered indexing the collection directly, but I am not sure it offers cheap random access, and one walk is cheap whatever the storage is.

The fractions must be sorted ascending so the walk can move forward through them. I use a while, not an if, because with very small sizes two fractions can truncate to the same index. For size 1 all four truncate to index 0, and all must be filled from that entry. Every index is below size, since each fraction is under 1. A test should check that small sizes, such as 1 and 2, give the same words as the old vector-based lookup.